When a burst of notices arrives at once, for example a hundred folders that cannot be watched, every card beyond the shown limit is kept and marked to fade out, even cards that never became visible. Only the newest cards should remain, so each new arrival does not have to lay out dozens of dead cards.

Today `TNoticeArea::Add` parents the new card, appends it to `naCards`, then walks `Shown()` and sets `ncGoing` on every card past `MaxShown`. Nothing removes those cards right away. A card that has not yet begun to fade in has opacity zero, and it still lingers until its fade-out finishes. In a burst that piles up about a hundred going cards, and `Arrange()` lays all of them out on every call. So the cost grows with the burst, not with what the user can actually see.

My fix keeps setting `ncGoing`, and also calls `Remove` on any card whose `ncOpacity <= 0`. Such a card has never been drawn, so skipping its fade loses nothing. A card that was already visible still fades out as before. I still need to check that `Remove` is safe to call while iterating `shown`, since that is a copy. The test should first show one notice and let time pass so it is visible, then add a hundred. Afterwards exactly the last `MaxShown` texts should show, and the cards should be the four newest plus the earlier one, which is marked going.